The non-Gaussian smoother computes its prediction and backward convolutions with FFTs. A transform's round-off is about 1e-16 of the peak density, so the small tail values lose all relative accuracy. Those tails decide where the state moves after a jump, so jumps get tracked badly, especially with heavy-tailed kernels. The convolutions should keep relative accuracy down into the tails, at a cost close to the FFT version for narrow kernels. Separately, the Pearson density is not normalised when the shape b is neither whole nor half-whole, which visibly shifts the log-likelihood.

Today NonGaussianModel holds an Fft member. It pads the density into a circular convolution of length L of at least 3K − 2 and multiplies by the kernel's transform, which is computed once. Values that come out below zero from round-off are clamped to zero. That clamp hides the real problem. Every term of these convolutions is non-negative, yet the transform mixes large and small terms, so any output below about epsilon times the peak is pure noise. After a jump, the filter depends on exactly those tail densities. The filter itself is correct; the arithmetic is what loses the information.

I want a direct sum, out[j] equal to the sum over k of q[k − (j − shift) + K − 1] times v[k]. Because all terms are non-negative, it keeps relative accuracy everywhere. A plain O(K²) sum would be too slow, so I work in tiles of 16 outputs by 16 terms. For each output block I start at the term block that mattered most for the previous outputs and grow the run outward. I stop once a bound on the remainder falls below 1e-20 of a lower bound on the block's outputs. That bound is the kernel maximum times the density maximum times the number of terms. Narrow kernels then cost about what the FFT did, and heavy-tailed ones about twice that.

I'll put the new struct Sums where Fft was and drop FftPlans and SmoothLength. The header comment needs to drop the sentence about the negative-round-off clamp. I also need a member, ratio_, to hold the backward step's S1 / ph1 between sums. On x86-64 GCC I'll add target clones for wider vectors, but not under the address sanitizer. Edge cases: the shift of up to K between grids in the backward pass, kernel indices outside 0..2K−2, and outputs that are exactly zero, where the relative stopping test has to end sensibly.

Separately, the PearsonDensity comment should require the exact Gamma function. A recursion down to 1 or sqrt(pi) is only right for whole and half-whole b; at b = 1.3 the log-likelihood moved by about 150. Tests should check three things. The sums should agree with a naive double loop to relative precision, including tail values below 1e-16 of the peak. A Pearson density at non-half-integer b should integrate to one. At b = 1 it should still match the Cauchy density to the bit.